StrokePath measures the full length of every path, even when the pen has no dash pattern and the length is never used. For solid pens on long or many-point paths, this is wasted work in a hot drawing routine. The length should be computed only when a dash pattern needs it.

StrokePath starts by summing Length(path[i] - path[i - 1]) over every segment into total. Only after that does it add up pen.dashes into cycle. The one place total is read is the test total / cycle < kMaxDashedLength, which sits after pen.dashes.empty() and !(cycle > 0.0) in a short-circuiting or. So for a solid pen, or a pattern whose cycle is zero or not a positive number, the whole length loop does nothing useful. The fix is to compute cycle first and run the length loop only when cycle > 0.0. Otherwise total stays 0.0, and the condition never reads it.

I keep the guard tied to cycle rather than to pen.dashes.empty(). An empty list gives cycle of 0.0 anyway, so one check covers both the empty case and the degenerate-pattern case. The cycle > 0.0 form also means a NaN cycle skips the loop, which matches the existing !(cycle > 0.0) test.

The behaviour must not change. A test should check that solid pens, zero-sum patterns and real dash patterns (including very long ones that fall back to a solid stroke) give the same pixels as before.